The background exiftool sessions that read image metadata ahead of the search cause three problems. Closing them freezes the window, because it waits on each session in turn. A large dump that exiftool is still writing is taken as hung and read again, and searching for the end of a long answer gets slower as the answer grows. A dump can also be kept for a file that was replaced or renamed over while it was being read, since the file check is coarse and is not tied to the answer. Closing should never block, and slow but working reads should finish. Each dump should stay attached to the exact file state it was read from.

Today `ExifSession` keeps only the path of its request. When the marker line arrives it emits `finished(path, dump)`. The reader remembers when each file was asked for in `m_requestedStamp`, a hash from path to its own small `Stamp` of size, modified and changed times, filled by a static `stampOf` that calls stat directly. The hang check uses `busyMs()`, which is the time since `request()` was called. `close()` writes the leave command, waits up to a second, then kills and waits another second. That all runs on the thread that owns the window.

The stamp is the part I distrust most. A hash keyed by path is separate from the request it describes. If a path is queued twice, or its entry is replaced while a session is still reading it, the answer gets checked against the wrong stamp. So I want the session to take the stamp in `request(path, stamp)`, store it, and send it back in `finished`. The stamp itself moves behind the platform's file-system interface as `FileStamp`. It adds inode, device, nanosecond times and a kind, so a file renamed over with the same size and time no longer matches. The reader's `stampOf` becomes a call to `m_platform.files->stamp`, the stat include goes, and fake file systems in tests can drive it. With the stamp moving through the session, the hash becomes a `QSet` of queued paths, used only to keep the queue free of duplicates through a small `enqueue(path, first)` helper.

For hangs, the time since the request is the wrong measure. A big file's dump can take a long time while exiftool writes steadily. I switch to `silentMs()`, backed by `m_lastOutput`. It starts on request and restarts on every read while busy, so only a session that writes nothing for the timeout counts as hung. The setter's comment needs to say the same.

Each read currently searches the whole buffer for the marker again, which costs more and more on long output. I add `m_scanned`. The next search starts `needle.size() - 1` bytes before the old end, clamped at zero, so a marker split across two reads is still found. A dump that is empty, with the marker at the very start, still goes through the `startsWith` case. `m_scanned` resets on every request and after each marker is found. The text is decoded through `decodeDump` instead of a plain UTF-8 conversion.

`close()` must not wait. It clears `m_path` first, even for a dead session, so the session never reports busy afterwards. It then releases the channel and disconnects it from the session, so late output or its end signal cannot reach us, and arranges for the channel to delete itself once it has ended. After writing the leave command, a single-shot timer of `kLeaveMs` (1000) kills the channel if it is still running. Because the timer's context is the channel, it does nothing once the channel is deleted. Everything that implements `FileSystem` needs `stamp`, and all the code that calls `request` or connects to `finished` needs updating.

Tests should check several things. A marker split across reads is found, and an empty dump still comes through. A session that keeps writing slowly past the hang timeout is not restarted, while a silent one is. `close()` returns at once, and a session that ignores the leave command is killed about a second later. A file replaced with the same size and time but a new inode is read again. A path queued twice is read once.